The audio callback clears the whole output buffer before doing its note work. The one locked exchange that handles a requested release of held notes then has to wait for all those clearing writes to finish. The block's MIDI work should not be held up by the clear, while the output still comes out silent and incoming MIDI is still dropped.

Right now processBlock clears the buffer first, then clears the incoming MIDI, builds a MidiBlockWriter and runs the note logic. That logic includes the exchange on releaseHeldNotesInNextBlock with acquire ordering. A locked exchange waits for every pending store to drain, so the freshly cleared output, which is a large number of writes, stalls it. The relaxed load in front of it keeps the exchange rare, since it only runs when a release was asked for. When it does run, it pays for the whole clear. The clear has to move after the note work.

I'll pull the note work out into a private playBlock(numSamples, midi), declared in the header, and have processBlock call it, then clear the buffer last. I prefer a separate function to reordering inline because the early return on numSamples <= 0 would otherwise skip the clear. With this split the buffer is cleared on every path. The comments on the clear and the exchange need rewording to match. A test should pin down that the output stays silent, including when numSamples is zero, that input MIDI is still dropped, and that a requested release still sends the held note-offs.